Date helpers give wrong results away from 1970. An instant just before the epoch lands in the next second, or even the next day, and whole-second results for dates far in the future come back slightly off. Truncation to seconds and day bounds must be exact for any date.

The conversion to ICU's `UDate` uses `duration_cast` to microseconds. That rounds toward zero, so for a negative `time_since_epoch` one nanosecond before 1970 becomes 0. Whatever calendar code runs on that value then sees 1970-01-01 instead of the last second of 1969. Switching to `std::chrono::floor` keeps pre-1970 instants in their own second and day. The reverse path builds a `duration<double, std::milli>` and casts it to nanoseconds. Scaling a double near 7e12 ms by 1e6 goes past what a double can hold exactly, so a whole second can come back a few hundred nanoseconds short. I round to whole milliseconds with `std::llround` and build the `TimePoint` from integer `milliseconds`, which is exact. Any sub-millisecond part of a `UDate` is dropped, which seems fine for calendar results.

I need to confirm `<cmath>` is included. A test should cover a year-2200 instant truncated and shifted by 1.5 seconds. It should also cover one nanosecond before 1970, checking its second, day begin and day end.